The point reader's test file carries its own helpers. Two classes feed it input: one for a temporary file read from its start, one for a pipe filled by a writer thread. It also has a routine that reads a whole list into a flat vector of coordinates, along with the error text and the number of header lines skipped. Other tests of the reading code, probably including new ones for the input formats and the part pipeline, need the same helpers, and copying them would let the copies drift. The helpers should be shared across the tests, and what these tests check should not change.

The test file defines two input helpers near the top of its anonymous namespace. textFile writes the text into a std::tmpfile, flushes it and seeks the descriptor back to offset 0, so the reader can use offset reads. pipedText ignores SIGPIPE, because the reader may stop early and close its end. It opens a pipe and starts a thread that writes the text in a loop and then closes the write end. Its destructor closes the read end and joins the writer. Further down, linesRead and readLines wrap readPoints with a batch callback. The callback appends first, height (widened to double) and second for each point. The wrapper also copies readSummary::headerLines into the result.

None of this is specific to the line-format tests. Reading code is being split into input formats and a part pipeline, and tests for those will want the same file and pipe sources and the same flattened view of what was read. So I am moving textFile and pipedText into a shared test support header. Once they leave, the includes of csignal and thread are no longer needed here. The collect-everything routine becomes readValues, which returns valuesRead with the same fields: error, values and headerLines.

I am keeping readLines in this file as a thin wrapper. It still builds readerSettings from format, partTarget, partSize and threads, and sets lines.doubleHorizontal to true. Then it hands off to readValues with the name "survey.xyz". The expected error prefix checked in LinesReadTheSameWhateverTheSplitAndSource is "survey.xyz:" followed by the line number, so the name passed has to stay the same. I could have inlined readValues at each call site, but the wrapper keeps the split, source and thread-count sweep readable. It also keeps the settings that the test depends on in one place.

readValues needs to live where other test targets can link it, not in a header that every includer would compile. I put it next to readPointList, which already flattens a read the same way. That file's include paths and build target probably need a look so that this test and any new ones link against it. The support header has to provide textFile and pipedText with unchanged behaviour. That means the same SIGPIPE handling, the rewind to offset 0, and the join in the destructor, because a detached writer would outlive the test. The types should not sit in an anonymous namespace in a header in a way that clashes with anything still declared in this file. Since I remove the local definitions, no clash remains.

The edge cases here matter for the pipe. If a test stops reading after an error on a bad line, the writer's write fails with EPIPE instead of killing the process. The loop breaks on n <= 0 and still closes its end, so the destructor's join returns. The file helper relies on fflush before lseek so that offset reads see the bytes. Both behaviours must survive the move.

No new assertions are needed. The existing comparison does the pinning: for each format, with and without a faulty line, across part targets, thread counts and file or pipe sources, error, headerLines and values must match the single-threaded whole-file read. If the moved helpers or readValues differ in any way, such as the order of height or a dropped headerLines, that test fails. The comment above readLines still describes the sweep accurately, so it stays.